When a window's content needs more vertices in one frame than Dear ImGui can number in 16 bits, whatever comes after that point is not drawn where it belongs. A single line of text can trigger this: one letter followed by thousands of combining accents stacks a glyph per mark in one spot. In a label followed by a progress bar, the bar then goes missing or broken. Every frame should draw all of its content no matter how many vertices it takes. The tests should also stop depending on window accessors that nothing else needs.

Today each window frame is drawn through Dear ImGui's background draw list, one ImGui frame per window frame. That list numbers its vertices in 16 bits, and the OpenGL 2 renderer follows those indices as given. Once a frame's geometry passes that limit, the indices wrap, and everything emitted afterwards lands on the wrong vertices or is not drawn. Ordinary text rarely gets there, but a run of combining marks does: each mark is a glyph of its own that does not advance, so a single "a" with tens of thousands of acute accents piles up a huge number of quads in one spot. The widgets after it are what suffer.

I want the drawing code to cope with any count. My plan is to pull the frame set-up (display size, scale, delta time, the backend's NewFrame) and the render-and-submit step into two small helpers. Then, when the background list nears the limit, the window can render what it has and start a fresh ImGui frame before going on. The other option the setup suggests is widening the draw index to 32 bits. But that is a compile-time setting for all of ImGui and its backend, and I would rather not depend on it. Splitting keeps each submitted list within 16 bits whatever the widgets emit. I still need to check that clipping and the framebuffer state carry over cleanly from one sub-frame to the next.

The regression test should build the bad case as directly as possible. It uses a Label of "a" followed by 20000 combining acute accents, then a ProgressBar set to 1, inside a VBox inside a Margin, in a window 400 units wide. After the first frame's layout, a posted task reads the bar's rect. A driver thread screenshots the window and samples the bar's vertical middle 6 pixels in from each end. Both samples must exactly match the theme's primary colour. If the capture is smaller than those coordinates, that counts as a failure, not a read out of bounds. I keep the screenshot under the screenshot directory, so a failure can be looked at. The test asserts on the last capture rather than on the wait, so a timeout still produces both the image and a clear failure.

Separately, I am trimming Window's public surface: app(), title(), content(), hasOverlay() and close(). The code probably does not use them outside the tests, though I still need to confirm that across the project before removing them. One test leans on them, so it has to change first.

The error-dialog test counts overlays through hasOverlay(). Instead, showErrorDialog gets a callback that runs when the dialog closes, and the test waits on an atomic flag it sets. That is also a better check of what matters: that OK actually closed the dialog. The focus test counts toggles through the CheckBox callback. I would rather it read the state the user sees. So it builds the CheckBox with its label only and posts a read of checked() to the UI thread. The answer comes back through a promise it waits on for up to a second, inside waitFor. That keeps the widget read on the thread that owns it.

The expectations become ticked after Tab and Space, still ticked after the click in the empty row, unticked after the next Space, and ticked again after the click at the end of the label. The shared promise is captured by value in the posted task, so a late answer after a timed-out wait does not touch a dead local.